When an existing signature field is chosen for signing, the code accepts it even if an earlier signature's field lock covers that field. The result is a signature that invalidates or contradicts the earlier one. Signing into a field locked by a prior signature should be refused with a clear error that names both fields.

Today `SignatureFieldPlacement::intoExistingField` looks up the field by index. It rejects an out-of-range index and a field whose `isSigned` is true. Then it goes on to collect widgets and place the new signature. It never asks whether another signature already present has locked that field by name. A signer can therefore fill a field the earlier signer meant to freeze, and the earlier signature's lock is broken. I'm adding a check right after the already-signed test. It goes through `fieldLocks(pdf_)` and fails when any lock's `covers(entry.fullName)` is true. The error names the target field and the lock's `signedField`, so the user knows which signature blocks them.

I check by the fully qualified name, not by object identity. That is probably how lock field lists refer to fields, and `entry.fullName` already holds that name. The signing path gets a matching refusal for locks with permission 1, since that level of lock blocks any new signature. Tests should cover three cases: a field named in a lock is rejected with that message, an unlocked field in the same document still signs, and a field that is already signed still gets the existing "already signed" error first.